Reachability change notifications reach observers only if the program first installs a poster hook through `setChangedNotificationPoster`. Without that hook, nothing is posted. Reachability should post its change notification to the platform's default notification centre directly, so that observers receive it with no extra wiring.

Right now `Reachability::postChanged` takes a copy of a file-static `NotificationPoster` under `posterMutex`. It calls the poster only if it is set, passing `kNetworkReachabilityChangedNotification` and `*this`. The header describes the hook as the place where the program's notification centre plugs in. So if nobody sets it, `startNotifier` watches the run loop and every change goes nowhere. That indirection adds nothing, because the platform already has `sys::NotificationCenter`. I will have `postChanged` call `sys::NotificationCenter::defaultCenter().postNotificationName(kNetworkReachabilityChangedNotification, this)`. I will drop the static poster, its mutex and `setChangedNotificationPoster`. Any locking now belongs to the centre, which I should confirm.

The object attached to the notification changes from a `Reachability&` to a `Reachability*`. I will update the header comment on `startNotifier` to say so. I still need to check for any callers of `setChangedNotificationPoster`, or observers that expected a reference, and update them. A test should start the notifier, trigger a flags change on the run loop, and check that an observer on the default centre receives the named notification with this instance's pointer as its object.